The two helpers that name files beside the recording output, one for a recovered journal and one for a recording that continues after the output was replaced or moved, each carry their own full copy of the same naming logic. Only the middle word differs. Any future fix to how these names are built, such as the ".csv" handling, the timestamp format or the attempt suffix, would have to be made twice and could drift. One shared naming rule is wanted, with the existing names and behaviour kept exactly as they are.

Today RecoveredFileName and ContinuedFileName do the same steps. Each takes the output's file name and chops a trailing ".csv" if there is one, matched case-insensitively. Each then appends a dot, a word ("recovered" or "continued"), a dash and the moment formatted as yyyyMMdd-HHmmss. When attempt is above 1 it adds "-N". The result goes back into the output's directory with ".csv" on the end. The two bodies are word-for-word copies apart from that literal. This is a maintenance problem rather than a bug, but a third kind of sibling file would make it a third copy.

I'll pull the shared steps into one helper that takes the kind as a QLatin1String along with the output, time and attempt. Both existing functions become one-line wrappers, so callers keep their names and signatures. I keep the wrappers rather than having call sites pass the kind string, because the intent stays readable and a typo in the kind can only happen in one place. The concatenation changes from a single QStringLiteral like ".recovered-" to a char, the kind and another char. The resulting string must be identical.

The edge cases are the ones that already exist and must stay unchanged. An output without ".csv" keeps its whole name as the base. An upper-case ".CSV" is still chopped. Attempt 1 or lower gets no suffix. A test should pin exact outputs for both kinds: "run.csv" at a fixed QDateTime, attempts 1 and 2, and a name without the extension. This confirms the names come out byte-for-byte the same as before.